A page whose markup is broken the way `<table<>` is gets handled wrongly. It can fail the check for whether the data looks like HTML at all. When it is parsed, the first table found may be an empty one that the parser built from the broken tag, and a browser would not show that as a table. Such input should still count as HTML, and table extraction should skip these phantom tables and use the first real one.

Two places go wrong. In looksLikeHtml, a tag name counts only when the character after it is the end of input, `>`, `/` or whitespace, so `<table<>` is not taken as markup. The fix is to also accept `<` in that position. It is broken markup, but still markup. The second problem is in firstTable, which returns the first node whose tagName is "table". The parser probably mends `<table<>` into an empty table element, so firstTable picks that empty node and the real table later in the page is never reached.

I don't want a special case for the exact broken spelling. Instead, a table only counts if it has a row or cell of its own. A helper walks below the table with walkBelow and stops at the first tr or cell (via isCell). It does not descend into nested tables, so an empty outer wrapper holding a real inner table is not counted, and the walk goes on to the inner table itself. Tests should cover three things: `<table<>` followed by a real table, where the real table is chosen; input starting with `<table<` passing looksLikeHtml; and a page that has only an empty table, which yields no table.